When the session starts up, a change to many keys that was left unfinished on the remote, and that a journal names, stays half done. Start-up should settle that change and report what it did so the user can be told. Separately, when another program alters the remote's memory during a session, the session should notice, write nothing, and read its tables again, so it never works from stale data.

Right now start() runs the handshake, records whether start-up failed, and moves outcome.tables into m_tables. Nothing looks at an interrupted multi-key change. I want to settle it only when the handshake result is Complete, because on a partial or failed start-up the tables can't be trusted. The settling has to happen before the tables are moved into m_tables, since it reads outcome.tables. I keep its text in m_settledChange so the UI can show it through settledChange(). I clear that text in each start() once the handshake is done, which means a second start never shows an old message.

For changes made underneath us, codetransfer::apply now reports remoteChanged, and applyChanges calls rereadChangedRemote when it does. That method rereads the tables through devicemap::rereadTables. It logs whether the reread worked, along with the reason, and always emits remoteChangedUnderneath so listeners can refresh. Tests should cover three things. An unfinished journal after a Complete start leaves settledChange non-empty. A failed start leaves it empty. A change signalled by apply triggers exactly one emit, even when the reread fails.